The Velmora receiver can only reach its device through a local serial port. Some installations expose the device over the network through a TCP connection, and today they cannot be used. The receiver should accept either kind of line, chosen by the configured port name, and keep its existing open, retry and failure-reporting behaviour.

Today the receiver holds a std::unique_ptr<SerialPort> in portHandle, so every open, read and close goes straight to a serial port. openPort handles a start request and tryOpen runs the open sequence, closing and retrying later on failure and reporting the failure unless it is the one reported last. Nothing in this holder can stand for a network connection. I want portHandle typed as a common ReceiverLine interface, with a serial port and a TCP connection behind it. The port name decides which one is used. I prefer this to adding a second member and branching on the settings in every call, because then the exchange and retry code stay the same for both kinds of line.

A new private chooseLine builds a fresh line for the configured name whenever the current one is closed, so a name changed in settings takes effect on the next retry. The serial class and the new TCP class both need to implement ReceiverLine, and the .cpp has to call chooseLine before opening. Tests should check three things: a serial-looking name gives a serial line, a host:port name gives a TCP line, and a changed name is picked up after the line closes. A repeated failure should still be reported only once.